Every start of the program writes each bundled font out to a fresh temporary folder and hands it to fontconfig. Fontconfig then scans every one of those files again, on every run. The fonts never change between runs of the same build, so this work is wasted and slows start-up.

Fonts should be kept on disk between runs and found again, so that a later start writes and scans nothing. A copy that is damaged or half-written must never be trusted. If no lasting place can be written, the fonts must still register as they do today.

Today `RegisterPrivateFont(bytes)` takes the process-wide mutex and writes the bytes into `g_dir`, a temporary folder made lazily for this process. It then calls `AddFile`, which hands the single file to `FcConfigAppFontAddFile` and refreshes Pango. `RemovePrivateFonts` throws the copies away. Because the folder is new on every run, fontconfig has no cache entry for it and must parse every font file on every start. That repeated parsing is the cost I want gone.

Fontconfig already keeps a per-folder cache, but only for folders added as folders. So the font should live at a stable path, folder/key/fileName, and I should add its folder with `FcConfigAppFontAddDir`. Fontconfig then reuses its cache while that cache is valid and rescans otherwise. The key must name the exact bytes, and the client would use a build-time digest. That way a changed font lands in a new folder instead of fighting a stale cache. Adding the folder can succeed without taking my file, for example when the file is junk. So afterwards I check the application font set for the file's path and treat its absence as a refusal.

The file is written when it is missing or has another size. When fontconfig refuses a file that is there, I write it again once and retry. That covers a damaged file of the same size. Writing goes to a uniquely named ".part" file beside the target, which is then renamed into place, so no other run ever sees half a font. On any failure the part file is removed.

If the slot cannot be used at all, the font falls back to today's temporary copy. That covers a failed directory creation, which happens when the folder sits below a regular file, and a failed write. Junk must still return false, whether through the slot or through the fallback. `RemovePrivateFonts` must leave kept files in place. I also need to track whether fontconfig holds any of our fonts at all, not just whether `g_count` temp files exist. Directory registration doesn't go through the temp path, so cleanup and refresh need to know about it.

The test should pin down several behaviours:
- a first registration writes bytes identical to the source;
- the file survives removal of the private fonts;
- a second registration leaves its write time untouched;
- a zero-filled file of the same size is rewritten correctly;
- no ".part" file is left behind;
- a slot under a regular file still registers;
- junk is refused.

The folder should sit in the build tree at a fixed name, because fontconfig writes a cache file per scanned folder and a new folder on each run would litter the cache. The test removes that folder before and after.